The result store drops each row's temperature. Exporting a run that recorded temperatures gives its temperature column, but every cell in it is empty. Rows captured live or imported from a result file should keep their temperature through the store so that an export reproduces it.

Today `CStoreQueries::ForEachRow` reads each row of a run in one pass. It selects the row's fields joined with its readings, ordered by row id and channel. It fills `StoreRow` from columns 0 to 6 when a new row starts, and appends readings from columns 7 onward. The query selects no temperature column, so even if a writer stored one, this query would never return it. The export then passes an empty value to `Record`, so the temperature column comes out blank.

I'll select `w.temperature` as the last column, index 12, rather than renumber the existing indices. Then I set `row.Temperature` only when a new row begins, next to the other per-row fields. The live insert in `CResultStore`, the batched import statement and `ImportRow` also need the value, and the export must pass `row.Temperature` through. The row table needs a temperature column, probably through a schema migration; that still needs a look. Rows stored before that hold NULL, which I expect `Text` to read as empty, though I should check that. A test should round-trip a temperature string with a decimal point. It should also cover a gap row, which gets an empty value, and a row with no readings, since the LEFT JOIN still returns it.